The 数据导出 export on the supplier stock-settlement screen only ever writes CSV. The report screen's exports already offer an Excel workbook, CSV in UTF-8 and CSV in GBK. This screen should offer the same three. The type the operator picks in the Qt save dialog has to count, and a name typed without an ending should get that type's ending.

Today the Qt port's fileSaveDialog passes the filter to QFileDialog::getSaveFileName and returns only the path. The type selected in the dialog is thrown away, so a caller that offers several types has to guess from the file's ending. That guess fails whenever the operator types a bare name and picks "CSV (GBK)" from the list. The port interface now declares fileSaveChoice, which returns the path together with the filter entry as a 0-based index. In QtUiPort I override it rather than relying on a base-class guess based on the ending. I split the converted filter on ";;", pass a selectedFilter out-parameter, and look the chosen string up with indexOf. If that returns -1 I clamp it to 0.

When the name has no suffix, I take the first "(*.ext" pattern out of the chosen entry's description and append it, so the saved file matches its format. If there is no usable pattern, for example "*", I leave the name alone. The caller chooses among Xlsx, Csv and CsvGbk by this index and clamps it to the range. ScriptedUi has to queue a type alongside each file answer, and it must pop that type in both fileSaveDialog and fileOpenDialog so the two queues stay in step. Tests should check that a queued type is returned, that filterEntryOf falls back to the path's ending, and that the suffix is appended only when it is missing.